A screen reader reads the desktop window badly after start-up. The first line checkbox is announced as a bare "1". Each angle read-out is announced as a bare number such as " 41". The colour option buttons all sit flat under the window, so "赤" or "白" gives no hint of which pen row they belong to (細字, 太字, 直線の色). Each option row should be presented as one named group. The checkbox and read-outs should carry names that make sense on their own, like "∠Ａ = 41°". After a drag, the whole read-out should be offered once on the board so a listener hears the new angles without hunting for them.

Today every control, option buttons included, is created with the window as its Qt parent. The accessible tree is therefore flat, and the test asserts exactly that: `iface->parent()` equals the window's interface for every row. Names come straight from captions or from the design's accessible name. So Check1_0 reads "1" and Label5_0 reads " 41", with a leading space. The drag test only checks that a read-out's accessible name tracks the label's text, and it pins an English description, "Angle A in degrees".

The lack of context comes from the structure. A radio button with a colour caption means nothing unless its row is spoken with it. Qt's accessibility bridge only builds a group from a real widget in the parent chain. A QButtonGroup is not a widget, so it gives no node. A QGroupBox would add a node but would also draw a frame and a title over the carefully laid-out form. I will give each row of `kGroups` a plain QWidget with no look of its own. It covers the union of its members' boxes, is tagged with `kOptionGroupProperty`, and carries the row's name as its accessible name. The board accessible factory then maps that property to `QAccessible::Grouping`. The radio buttons are created inside `groupOf(id)`, and any control not in a group still goes to the window.

Reparenting has knock-on effects. A radio button's `geometry()` is now relative to its group, so the window tests that compare against design boxes have to go through a window-relative geometry helper. Moving the buttons may also change how clicks arrive. I am also switching boxes and option buttons to `toggled`, so an assistive "toggle" action that changes the state without a click still reaches the model. The guard must ignore changes the program made itself, which already match the model. It must also ignore an option button being cleared, since only selecting another one clears it. Push buttons stay on `clicked`.

For the read-outs, the accessible name should be the whole line: the `Label3` caption, the value with leading spaces trimmed, then the `Label6` caption. `Session::readoutLine` already builds that string. I will have the window name the read-out lines once at construction and keep them in step on each sync. The wrapper's `readoutLine` gets a range check against `kVertexCount`, so an index outside the vertices yields an empty string rather than indexing out of range. The board's description becomes `readoutSentence()` after a drag, so the full read-out is available once and not spread over four labels.

In the test data I add a `groupName` column with an empty default. The expected names change to "直線 1", "∠Ａ = 41°" and "∠Ｄ = 132°". Option1_0 goes in 細字, Option1_7 in 太字 and Option2_3 in 直線の色. These rows, and their enabled and checked expectations, probably follow the design tables; I should still confirm the grouping data agrees with them.

The test should pin several things. For radio buttons, the parent's role is `Grouping`, its name matches the row, and the group's own parent is the window. For everything else the parent is still the window. In both cases `indexOfChild` must find the control, since a screen reader walks the tree downward. After the drag, the read-out names must equal `session().readoutLine(i)` rather than the raw label text, which still holds the bare value. The "gamen" board's description must equal `readoutSentence()`. I will drop the English description assertion rather than guess what the label's description should become.